When the host runs headless, the library's reports turn into PDF files, but the user is never told where they went. Usually they should sit in the output directory given on the command line. Each time a report file is written, the console should report the file's path, so scripted and JSON runs can find the files.

HostSession already sets up a ConsoleInteraction and makes it the current UI. Nothing yet links the report subsystem to the session. Reports go wherever report::Default() decides, and the console says nothing about them. Two things are missing. The first is the destination: when options.saida is a non-empty existing directory, I export its absolute path as the KOVRA_RELATORIOS environment variable. That way the report code, and probably the loaded library too, picks it up without any change to their APIs. I check isDir so that a file path given as output doesn't become the report folder. The second is notice: report::Default() exposes an OnFileWritten hook, so I set it to a lambda that prints "Relatório gravado em <path>" through console_ under the "resultado" tag. That keeps JSON mode consistent.

The lambda captures this, so the destructor has to clear OnFileWritten before the session goes away. Otherwise a later report would call into a dead session. The demo command adding a PAGFOR step probably exercises this path. A test should check that the message appears with an absolute path inside saida, and that nothing is exported when saida is not a directory.